Signing in at the terminal only says whether a waiter code was accepted. It does not say which waiter it belongs to. Whatever runs after a sign-in has to find the waiter again from the typed code, and it could pick someone other than the sign-in did. That is most likely when an administrator and a waiter share a code. A successful sign-in should give back the name of the waiter it accepted. A refused sign-in, or one with no hall chosen, should give back nothing. The display and serial-port behaviour stay as they are today.

Today `sign_in` takes the terminal, the hall, the code field and a callback for each serial port it touches, and it returns a bool. The table of cases pins down the rules. A waiter's code opens. An administrator's code does not. A code shared by an administrator and a waiter opens as the waiter. A role spelled in other letters, or an unknown code, is refused and resets the display to "0". A hall missing from the list still opens. An empty hall does nothing and leaves the typed code on the display. The ports are opened and closed only on a successful sign-in.

The bool throws away the one fact the lookup found: whose code it was. Any caller that wants the waiter must look the code up again and repeat the role filtering, including the rule that a shared code counts as the waiter's. Two copies of that rule can drift apart. So I return an optional name from the same place the decision is made. Having a value means the sign-in opened, and the value is the waiter. An empty optional covers every refusal and the empty-hall case. I prefer this to a separate "who is signed in" query, because that query would reopen the same ambiguity.

An optional still converts to a bool inside an `if`, so callers that only branch on the result probably keep working. Any caller that stores the result in a bool or compares it to true needs a look. The test should check the exact name for each case: "Ahmet" for 1111, including the hall that is not in the list, and "Selin" for the shared 3333. It should expect no value for every refusal and for both empty-hall cases. The port list should be tied to whether a name came back, and no messages should be raised.